When the pointer comes back into the scene after leaving it, the favourite/download pair and the quick controls do not reliably move to the selected sphere and fade in. A fade-out left over from when they were hidden seems to get in the way, and the quick controls can stay held back. The placement maths for these floating parts is also tied to live component state (the renderer, the quick controls' parent), so it cannot be checked in isolation. Re-entry should show the parts at their sphere straight away, and the placement should be testable on its own.

Right now updateActionButtonTargets does everything in one place. It reads the scale and content bounds and asks the renderer for the selected sphere instance. It projects that sphere through the stage camera, with a depth offset of 12.6 and a focal length of 1 / tan 15°. Then it clamps the button pair to just under the sphere and the quick controls to just above it. It also reaches into quickControls->getParentComponent() to shift the top limit when the controls live in a parent other than the stage. The logic is pure arithmetic except for those lookups of the renderer and the parent, and those lookups are the reason it cannot be tested without building a whole CenterStage.

My plan is to lift the arithmetic into a static computeFloatingTargets. It takes the content rectangle, the composition area's bottom, an optional SphereInstance, the scale and the quick-controls top limit, and returns a small FloatingTargets struct of three integer rectangles. updateActionButtonTargets keeps the state-dependent parts. It computes round(2 s), subtracts the parent offset when the parent is not this component, and fetches the anchor only when the renderer exists. It then converts the returned rectangles to float for the target bounds and sets actionTargetsValid. The empty-content early return stays in the member function. The static function also returns an empty struct for empty content, so it does not divide by a zero height. I prefer a static function over a helper class or a virtual hook because the inputs are few and plain values, and a test can call it directly.

The behaviour must not change. The nullptr-renderer case maps to an empty optional. With no anchor, the function falls back to the content centre and a radius of 0.2 × the smaller side. The same fallback applies when the aspect is not positive, when the depth falls outside the open interval from -24 to -0.1, or when the projection gives a non-finite value. The clamps stay as they are. The pair is kept at least round(2 s) plus its size above areaBottom and no higher than Y + b/2. The quick controls are 153 s by 64 s, clamped between quickTopLimit and Y + H − qh. Both are kept horizontally within a 6 s margin.

The second problem is in updateScenePointerPresence. On entry it currently calls applyQuickControlsRule first, then refreshFloatingParts, then beginActionButtonFadeIn. The refresh probably sees the stale fade-out state from when the parts were hidden, so it leaves the parts where they were. The quick-controls rule is also evaluated before the fade-in begins, so it probably still treats the parts as fading out and keeps the controls back. Any leftover fade-out no longer matters once the parts become visible again. So on entry I start the fade-in first, then refresh, and only then apply the quick-controls rule. On exit the rule still runs after the buttons are hidden, so that path keeps its behaviour.

I need to check what applyQuickControlsRule and refreshFloatingParts read from the fade state, to be sure that running the fade-in first has the effect I expect. The header needs the struct and the static declaration, and the header must include whatever gives std::optional and SphereInstance. I will also check whether any other caller relies on the old order.

Tests should call computeFloatingTargets with a known content rectangle and scale. They should cover several cases. With no anchor, the pair sits under the centre and the quick controls above it. A visible anchor should shift both. An out-of-range depth should give the same result as no anchor. A sphere near the bottom should be clamped to areaBottom minus the size and round(2 s). A quickTopLimit above the sphere should hold the controls down. Very narrow content should keep everything at the left margin.